The worker-code tests clean up only the file fault between runs. Other runtime state, such as settings, the error block or the exit function, can carry over from an earlier test. Each test should start from, and leave behind, a fully fresh runtime, so that results do not depend on test order.

In the WorkerCode fixture, SetUp only saves the working directory and switches into the temp folder. TearDown clears the injected file fault with rt::set_file_fault(nullptr), restores the directory and restores permissions. Nothing else about the runtime is reset. Other fixtures in the project list their own resets by hand, each a slightly different set: error block, file fault, reset_settings, exit function. The project is now moving every layer onto one reset_for_tests entry point, so I'll use rt::reset_for_tests here too. That avoids adding yet another hand-picked list that goes stale the next time the runtime grows state.

I call it in SetUp as well as TearDown. Then a test that runs after some other fixture still starts clean, and the file fault is still cleared afterwards, presumably as part of the runtime reset; I should confirm that. The directory and permission restores stay where they are. I still need to check whether these tests touch dbf or app state that needs their resets too. A useful test would inject a file fault or change a setting in one case, then check that the next case sees the defaults.